The list managers for files, events, playlists and frames have no shared place where they can be found. Each needs the others: the playlist manager needs the current screen size, and the event manager needs the multi-screen layout. They should look each other up through the program-wide context, which should report none while no project is open.

AppContext currently holds only Config and ProjMan. These references are filled in by the main window and are null while the objects do not exist. The new model code for frames, events and playlists has to reach its sibling managers. TPlayListMan gets the screen dimensions from the frame manager. TEventListMan reads the multi-screen layout before it writes its per-screen files. TFrameListMan includes both of the others. Passing each manager into the others' constructors would tie their creation order together, and the managers can be built one at a time. So I am adding four nullable pointers to AppContext, following the Config/ProjMan pattern. I will use forward declarations so the header stays light.

Callers must tolerate null. The code that is coming already checks for it, for example currentScreen() falling back to a default TDisplay and SafeEventListMultiFiles returning early. The owner, which the comment names as TDefListHelp, still needs to set these pointers after it creates the managers and clear them before it destroys them. I need to check that this happens in every case. A test should pin down that the pointers are null with no project open and are reset when the project closes.